Running programs that use several cogs in the emulator is slow. The scheduler hands control back and forth between cogs almost every clock, because the cog furthest behind may only run until it passes the next one. Each switch also re-applies pending cog starts, stops and reboots even when none are queued. The aim is much faster multi-cog runs that keep timing close to the chip's. Hub accesses may come in a different order across cogs, but never more than one hub rotation apart.

In RunUntil the chip picks the cog furthest behind and lets it run up to `second + 1`, where `second` is the next cog's clock. So with two busy cogs at nearly the same clock, the runner switches after roughly every instruction. The setup around each step (setting `executing_`, the slot, the pin bookkeeping, and ApplyPending) is then paid constantly. ApplyPending itself runs through its body even when there is no pending reboot, no stop bit set and no restart queued.

I'll let the running cog overshoot the next one by a slack of 16 clocks, one hub rotation, so the limit becomes `second + 1 + kStepSlack`, still capped by `end`. Cogs can then reach the hub in a different order than on the chip, but never more than a rotation apart, which costs very little accuracy. A larger slack would bunch switches further but could let a cog see hub state more than a rotation stale. Lockstep on exact clocks would keep today's cost. When `second` is kNever the limit stays `end`.

For ApplyPending I add a `pending_any_start_` flag. StartCogAt sets it when a cog restarts itself, and StopAll clears it. ApplyPending returns early when there is no reboot, the stop mask is zero and the flag is clear. Otherwise it clears the flag and goes on. Any other place that fills `pending_start_` probably needs a look, so that it sets the flag too. Tests should check that a self-restart still takes effect after the current instruction, and that two cogs hitting the hub stay within one rotation of chip order.